The "Anyagfelhasználás" menu entries, both the detailed one per material and the one per movement type, still have nothing behind them. Users cannot filter material usage or print it, and that is one of the main stock reports a kitchen's storeroom needs.

Both screens should open from the menu and let users filter by:
- date range
- ledger number
- material within that ledger number
- movement type
- partner
- material group
- VAT

Each screen needs a printable report. The detailed report is per material, in landscape. The other is per movement type, in portrait. Both end in a summary that counts the rows and totals the three value columns (in, out, balance) in forints.

The report side already has `LekReport`. It offers `addColumns`, which lays out a title band and a detail band, and `addSummaryBand`, which builds the "Összesítés:" band with an optional row count. Earlier reports such as `TqrpLekBeallasKiszTab` are built from these pieces. Neither piece puts per-column sums in the summary, and both new material-usage reports need exactly that: a row count plus totals under the last three value columns. I also need the x positions of each column to place each sum under its column. As far as I can tell `addColumns` only hands back a band, so I call `report::AddColumns` directly, because it returns the positions. I then put the shared pattern into one protected helper, `addSummedColumns(cols, summed)`.

The helper does the following:
- It builds ChildBand1 under the head with a bottom frame.
- It adds the detail band QRBand2.
- It adds the summary with a row count.
- It walks the last `summed` columns and adds a sum for each, named `QRExpr` plus index plus two. Each sum uses the column's field, sits at the column's x, takes the column width minus the gap, uses the "###,###,##0.00 Ft" format, and is right-aligned and bold.

I give the sums `setFit(5)`. A full year for a large kitchen can produce a total wider than its column, and I would rather it print smaller than run into the next sum.

The loop starts at `cols.size() - size_t(summed)`. If a caller ever passed more summed columns than there are columns, this would wrap around, so the contract is that `summed` never exceeds the column count. Both callers pass 3. The detailed report has eleven columns, whose widths add up to 277; the portrait one has five, adding up to 190. Those totals fit the landscape and portrait page choices, with the detailed report passing `true` to the `LekReport` constructor for its orientation. Both reports share one parameter table of four rows. The first three rows pair date with ledger number, material with movement type, and partner with material group, each with an 80-wide first cell; the last row holds VAT alone.

Other pieces have to change alongside:
- The screen needs `addParamPair` so the two ends of a range sit side by side.
- It needs lookups for materials of one ledger number and for material groups.
- The header needs to declare the two report classes.
- `RegisterScreens` needs to bind the two menu handlers to the new forms.

The form file itself still needs a careful look, in particular how the material lookup refreshes when the ledger number changes.

A test should build both reports and check three things. First, there are exactly three sum fields, named QRExpr10 to QRExpr12 for the detailed report and QRExpr4 to QRExpr6 for the other. Second, each sum's x and width match its column minus the gap. Third, each sum carries the forint format, right alignment and bold.